The cache map is only durable up to its last save. If the process is killed between saves, every insert, removal and key move made since then is lost, and the cache store restarts with a map that no longer matches its cache files. We want a way to record each structural change to the map as it happens, in order, so it can be kept outside the map. After a kill, those changes can then be replayed over the last saved image to get back the map as it was.

Today Insert, Remove and ReKey take the write lock, change the tree and return, and nothing outside ever hears about it. The only durable state is the image from the last save, so everything after it disappears on a kill. The obvious alternative is to save the whole image more often, but that costs the full image on every sync. A callback that fires for each change is cheap and lets the owner journal the changes wherever it likes. The store can fan one callback out across all its maps, tagged by kind, and the volume's directory sync probably flushes that journal.

The callback has to fire inside the write guard, so the log sees changes in the order they were made. It should fire only on success. For Insert and ReKey I check the result of InsertLocked; for Remove it comes after RemoveAt. Marks stay unlogged on purpose, since they are not part of what has to be rebuilt. The change record carries an op, the key, and a disc/file pair. For an insert that pair is the value; for a rekey it is the new key; for a remove it is zero. The log must not call back into the map, because it runs under the lock.

Replay goes through the public Insert, Remove and ReKey, and their errors are ignored. A change that was already applied, or one that no longer fits the older image, is simply skipped. I need to confirm that Insert reports a taken key instead of overwriting it. Because replay uses the public calls, it would log again if a log were set, so the replaying map should have none. The test should build a map, save its image, turn on the log, and run random inserts, removes, rekeys and marks. It should then replay the log over the saved image and check that every lookup matches and the tree stays sound.